Graph search with cosine or negated-dot distance measures neighbour candidates one dot product at a time, even though neither metric can stop early against a bound. For these metrics the inner loop is dominated by individual dot products over vectors that were already prefetched, which leaves throughput unused on wide-SIMD hardware. Search with these metrics should measure several candidates together so queries and index builds run faster. Results must stay exactly the same, meaning the same distances, the same beam decisions and the same neighbours, and L2 metrics must keep their early-exit behaviour.

At present `for_each_pending` walks `scratch.pending`, prefetching `kPrefetchAhead` slots ahead, and calls `measure(slot)` once per slot. Each caller then decides how to measure. The greedy descent calls `distance.bounded(slot, next.distance)`, and the beam search calls `bounded` against the farthest result when the beam is full, or the full `distance(slot)` otherwise. For `CosineDistance` and `NegatedDotDistance`, `bounded` ignores its bound and just forwards to `operator()`, so every candidate costs one `dot_kernel` call. A kernel that computes four dots against one query in a single pass, `dot_kernel_x4`, would load the query once per step instead of four times. The per-slot callback shape gives it no way to help, because the measurement happens inside the caller one slot at a time.

My plan is to make each distance functor advertise at compile time whether a bound can shorten it, using a `kMeasuresFour` constant. It is true for cosine and negated dot, and false for L2 and L2-squared, which really do use the bound to stop early. The callback then receives the slot together with a measured-distance object that has `full()` and `below(bound)`. In the batched path this is a `Known` value computed four at a time before the callbacks run. In the other path it is a `Deferred` wrapper that still calls `operator()` or `bounded` lazily. The callers change only to call `measured.below(...)` and `measured.full()` in place of the direct functor calls, so their logic stays the same.

I considered batching for every metric, but that would throw away L2's bound-based early exit, which depends on a bound that changes as earlier candidates in the same batch are admitted. I also considered having callers collect distances into an array first, but that spreads the batching across each search loop. Hiding it in `for_each_pending` behind `if constexpr` keeps the change in one place. Because cosine and dot ignore the bound, computing their values early gives exactly the values the old path produced, and so the same decisions. That holds as long as `dot_kernel_x4` returns results bit-identical to `dot_kernel`. I need to check this in the kernel file, since a different accumulation order would alter ties.

For cosine I split the normalisation into `from_dot(dot, slot)`, so the single and batched paths share the guards for empty queries and near-zero norms. The dot is now always computed even when a norm is below epsilon, which is wasted but harmless work. `four` gathers the four row pointers, calls the x4 kernel, and then post-processes the results, either applying `from_dot` for cosine or negating for dot.

For edge cases, a trailing group of one to three slots falls back to the scalar `operator()`. An empty pending list makes no calls at all. Prefetching changes in the batched path to fetch the next group of four, meaning indices from j+4 up to but not including j+8, after the initial prefetch of the first `kPrefetchAhead` slots. That scheme only lines up if `kPrefetchAhead` is 4, so I pin it with a `static_assert`. `Deferred` holds a reference to `distance`, a member of the search object that outlives every callback.

A test should run a search over a fixed dataset with cosine and with negated dot, using pending counts that are multiples of four and counts that are not, such as 1, 3, 5 and 8. It should check that the neighbour lists and distances match a brute-force or scalar reference exactly. The test should also cover zero-norm vectors under cosine, and confirm that L2 results do not change.